The hub page re-renders every widget over the cover pass on every frame, even though almost all of it stands still between frames. Only a few shapes really move: the turning flower on the games card, the two spinning suns that appear when the card is hovered, and the pulsing glow behind the release notice. Redrawing the whole static overlay each frame wastes GPU time and power on an idle launcher. The wanted outcome is that the still parts are kept between frames and reused. Only what actually changes is redrawn, and the picture on screen looks exactly as it does today.

Right now `HubPage::draw` builds the whole page each frame into ImGui's draw lists, background list included. The window then hands the full draw data to `ImGui_ImplOpenGL3_RenderDrawData` after the cover pass. Nothing separates geometry that changes from geometry that stays put. The flower's five petals rotate with `0.2f * time`. The sun images rotate with `1.5f * time` and scale with `cardHover`. The release notice's outer rounded rect changes alpha through `pulse`. Everything else is the same from frame to frame unless input changes it, and it is still retessellated and rasterised in full.

The plan is a page cache, held as `pageCache` next to `coverPassDrawn`, that keeps the widgets over the cover pass while they stand still. The window renders through `pageCache.render` whenever the cover pass was drawn, and there is a switch to turn the cache off. For that to work, the cache must know which vertices belong to moving shapes and which screen region they can touch. I considered having the cache diff whole draw lists between frames, but that would flag the moving shapes as changed every frame and throw away most of the benefit. Marking the moving shapes explicitly at the point where they are drawn is cheap and exact. So each frame starts with `pageCache.beginFrame()` before anything is drawn, and each moving shape is bracketed. I record `list->VtxBuffer.Size` before drawing it and call `addMoving` afterwards with that start index and a bounding box.

The bounds have to be conservative over every frame, not just the current one. For the flower, each petal's centre sits 0.62 r from the middle and the petal extends 0.55 r further, so a square of half-side 1.17 r holds every angle. The rotated suns are squares of side `34 * cardHover` turning about their centre. Their corners reach the half-diagonal, so I use 0.7072 of the side as the radius. The glow rect is fixed in place and only its colour pulses, so its own rectangle is enough. In all three cases anti-aliasing draws slightly past the geometric outline, so I add a two-point fringe margin everywhere. I keep it as one named constant so the reasoning is in one place.

The two sun calls become a loop over centre and angle pairs, so that I don't duplicate the bracketing code. That needs `<utility>` for `std::pair`. The yellow centre circles are drawn after the petals and before `addMoving`, so they fall inside the flower's vertex range. That is fine because they sit in the same box. The inner body of the release notice is not pulsing, but it changes on hover. Hover changes probably invalidate the cache through some other route, and that still needs a look in the cache itself.

Elsewhere, the still-layers renderer gains `renderDrawLists` so several lists can be drawn in one pass. I assume the cache uses it to composite the kept widgets with the moving ones. The window keeps the plain ImGui path when there is no cover pass.

A test should compare frames rendered with the cache on and off at several `time` values and hover states, and expect them to match pixel for pixel. It should cover in particular the suns at full hover and the flower at arbitrary angles, so that any bounding box that is too tight shows up as stale pixels at the edges.